Pages can now keep notifications and their own notification state as resources, but the per-page resource limits have no entry for notifications, so they fall through to a generic default. Sub-kinds written as "kind:detail" are not recognised at all. Pages need a sensible notification cap, and sub-kinds should count against their parent kind's limit and be named by that kind in error messages.

Right now `ResourceTable::limit_of` looks the kind up in a fixed map of image, menu, tray, update and listener. Anything missing from that map gets 256. The notifications code is about to register resources of kind "notification" and a per-page state resource of kind "notification:state". Both would get the generic 256, and "notification:state" would never be matched to anything. So I add "notification" to the map with a limit of 64. If the exact kind isn't found, I fall back to the part before the first colon. A small helper, `kind_name`, makes "listener:event" read as a listener.

I keep the exact lookup first. That way a specific sub-kind could get its own entry later. The over-limit message in `admits` should also use the base name, so a user reads "too many notification resources" rather than "notification:state".

One open question is `same_kind`. It is counted by comparing the kind strings, and it probably still compares exact kinds. That needs a look to decide whether sub-kinds should share their parent's count.

A test should pin down three things:
- "notification" gives 64.
- "notification:state" resolves through the fallback to the notification entry.
- An unknown kind with no colon still gives 256.